The application links directly against libmosquitto, so it will not start on a machine where that library is missing. This happens even for users who never turn MQTT publishing on. MQTT should be an optional extra: the program should run normally without the library installed. Only when a user enables MQTT publishing should the library be required. If it cannot be found at that point, publishing should stay off and the user should get a clear error, both in the status display and in the log, rather than the program crashing or failing to launch.

Today the publisher calls libmosquitto functions by name throughout: mosquitto_new, mosquitto_connect_async, mosquitto_publish, the loop_read, loop_write and loop_misc trio in Step(), mosquitto_destroy in the destructor and in Drop(), and the error-string helpers. Because every call is a direct symbol reference, the dynamic linker must resolve libmosquitto when the executable loads. In TMqttPublisher::Apply the library is initialised lazily through a static std::once_flag and mosquitto_lib_init, just before the worker thread starts. That laziness does nothing for startup, because the hard dependency already exists at link time.

My fix is to reach every libmosquitto entry point through a small runtime-loaded table, held in its own header, with a Load() call that opens the library and resolves the symbols. Each call site in the publisher then switches from mosquitto_x to mosqlib::x_. I give the wrappers a trailing underscore probably because plain names such as new and socket would clash with a keyword and with the POSIX function, and one uniform suffix keeps things predictable.

The mosquitto header stays in use for its types and constants: MOSQ_ERR_ERRNO, MOSQ_OPT_PROTOCOL_VERSION, MQTT_PROTOCOL_V311 and MOSQ_OPT_TLS_USE_OS_CERTS are all still referenced. Only the link dependency goes away. The build configuration therefore has to stop linking libmosquitto, and that needs a check so that no stray direct call remains anywhere else in the project. Library initialisation should move inside Load(), so it happens exactly once and only after the library is open. This also lets me delete the once_flag block from Apply.

In Apply, I place the Load check after the shared Wanted config has been updated and before the worker thread is considered. If cfg.On is true and loading fails, I clear cfg.On, call SetError with the message, and emit a LogLine prefixed with "ERR  MQTT: ". With On cleared, the branch that spawns the worker is skipped, so no thread ever touches an unresolved function pointer. Load() has to be idempotent and cheap on repeated calls, because Apply runs again every time the settings change. It probably also needs to cache a failure, or retry cleanly, without leaking handles.

One edge case: the shared Wanted copy is written before On is cleared, so it can still say On while no worker exists. That is harmless as long as a worker is only ever started from this branch. A worker already running implies an earlier successful Load, so it keeps working. The ErrorText helper and the connect callback also go through the table, and they run only inside the worker, which exists only after a successful load. Load also needs to check that every symbol resolves, not just that the library file opens. A partially resolved table would crash on the first call to a missing function.

For tests, I want to pin down two paths. With the library unavailable, enabling MQTT must leave publishing off, set the error text, emit exactly one "ERR  MQTT:" log line, and start no worker thread. With the library present, connect, publish, acknowledgement counting and farewell must behave as before, and repeated Apply calls must not reload or reinitialise the library. A check that the binary starts with the library absent and MQTT disabled confirms the main goal.